The registration list reads every transponder into memory when it opens, so with a very large table the page is slow to appear and keeps every row in memory even if the user never scrolls past the top. The list should show its first rows at once and read further rows only as the grid scrolls to them, still in ID order. Finding a transponder by ID must keep working for IDs that have not been read yet. Editing an ID in the list must not cause rows to be skipped or repeated further down.

Today open() calls SpeedTable::names() and copies the whole result into rows_, and locate() just scans rows_. That is fine for a few hundred cars, but for a large table it means one long read before anything shows and every row held in memory. The ranking model is moving to page-at-a-time reading in the same way, so the registration model should follow the same pattern: implement canFetchMore/fetchMore over a more_ flag and a fixed kPageRows.

I'll start each page after the last row held, by ID and rowid, through a SpeedTable::namesPage call, rather than by counting rows with an offset. An offset breaks as soon as a row is edited, inserted or deleted between pages, and it gets slower the deeper the grid scrolls. Because an edit changes a row's tpid, each row also needs to keep the ID and rowid it was read with (keyTpid, rowid). The next page is keyed on those, so an ID changed in the last row read does not move where reading resumes. more_ stays true only while a page comes back full. That means a table that is an exact multiple of the page size costs one extra empty read, which readPage() handles by returning false.

fetchMore() runs inside the grid's scrolling, so it must not let a DbError escape. I'll catch it, set more_ to false, and report the message through refuse(). locate() becomes non-const and may raise DbError. When it runs past the rows held, it reads more pages, but only while the last held key does not already sort above the wanted ID. I compare the keys as UTF-8 bytes, on the assumption that this matches the table's ID-as-text order, which still needs a check against the namesPage query. close() also has to clear more_.

A test should load a bit more than two pages and check that open() yields exactly one page. It should then rename the last row of that page so it sorts first, and check that locating an ID on a later page reads up to it at the right row. After fetching to the end, the rows should match SpeedTable::names() apart from the renamed row, with nothing skipped or doubled. Finally, the old ID and an ID past the end should both locate to -1.